The test helpers each declare their own file_closer and file_ptr to own stdio streams. That duplicates an owning-FILE type the project already provides in its support library. The helpers should use the shared type, so that tests and production code agree on one way to own and close streams.

Right now the reader test helpers and the tool test helpers each define a file_closer that calls std::fclose, plus a file_ptr alias over std::unique_ptr. stream_of and failing_stream_of, and the other test header's input_of, return that alias. There is an owning stream type, vx::owned_file, in support/core/owned_file.h. I will include that header in both helper headers, remove the local closer and alias, and change the return types and the opened_reader::file member to vx::owned_file. I prefer this to keeping a second alias under a new name, because one type is easier to follow.

In this file the bodies barely change. They construct from a FILE*, test the object in a boolean context, call get(), and return by move. The unique_ptr alias supported all of these, and vx::owned_file probably does too, though I should confirm it against its header. fopencookie's cookie is still released only once the stream exists. Every test that spelled out file_ptr locally also has to switch to vx::owned_file. The existing stream tests, including the failing-read ones, should pass unchanged. That is the evidence that ownership and closing behave the same.